Locating a row by its full primary key gets slow on large keyed tables, because every lookup walks the ordered key tree. Lookups by the whole key are the most common kind and should be fast however many rows a table holds, without changing any results. A lookup must still find exactly the live row with that key after inserts, edits that change a key, deletes, deleted slots being reused, and restructures that change the record layout. Lookups by a key prefix must keep returning the first row of that prefix.

Today `findKey` always calls `lower_bound` on `m_order`, a `std::set` of row ids ordered by `KeyLess`, and then compares the row it lands on with `compareKeys`. That is correct, but each level of the tree is a pointer chase into a separate node and a row, so a table with thousands of rows pays several cache misses for every whole-key locate. Small tables don't suffer, and prefix lookups need the order anyway, so the cost that matters is the full-key case on large tables.

My plan is an open-addressing hash of row ids keyed on the raw key bytes, kept beside `m_order` as a cache, with `m_order` still the authority. The key fields lead the record, so the key is one contiguous span running from the start up to the end of the last key field. Hashing and `memcmp` on bytes work because a key compares equal in every sort order only when its bytes are equal. If the hash finds nothing, `findKey` falls back to the tree walk it does now, so a gap in the hash can only cost speed, never a wrong answer. I build the hash lazily at the first whole-key lookup once the table has at least 1024 rows, which keeps small tables exactly as they are. I considered keeping it exact by removing entries on delete and key change, but deleting from linear probing is awkward. So stale entries stay, and a probe accepts an entry only if its row is `alive` and its bytes match the key. Stale entries still count toward the load, and at half full the hash is rebuilt from `m_order`.

The edge cases come from that design. A deleted slot handed back to a new row leaves an old entry pointing at a live row with a different key, and the byte compare rejects it. `insertRow` adds an entry only after the key-violation check passes, and `updateRow` adds one only in the branch where the key changes. `clearRows` has to drop the hash. `alterField` changes offsets and sizes, so it must clear the hash too. I still need to check whether every restructure path goes through it. Prefix lookups, where `keyFields` is less than `m_keyCount`, skip the hash entirely.

The class needs the mutable hash vector, its entry count, and private helpers for looking up a row, building the hash, hashing one row, and measuring the key length. It also needs `<functional>` and `<string_view>` for `std::hash<std::string_view>`.

The test should use a composite key (integer plus string) with 3000 shuffled keys, so the table is well past the threshold. It should check hits, a miss between two keys, and a miss on the right integer with the wrong second field. It then changes a key and checks that only the new one is found. It deletes a row and reinserts its key, possibly into the reused slot. It runs enough deletes and inserts to force a rebuild, does a restructure that moves the fields after the key, and finishes with a prefix locate that must still find the first matching row.